From Python, the DICOM module can only return a flat header map through `parse_header`. There is no way to walk every element in document order, including sequences and their nested items. Python callers need `parse_header_full(bytes)` to return one row per element, with the path, keyword, tag, depth, whether it is a sequence, and the value.

The binding file already sets up `register_parse_header`. `register_parse_header_full` is also present, but it is an empty stub that takes an unnamed module and registers nothing, so Python has no full walk. The C++ side probably offers `header::parse_header_full` in `kiv/header/parse_header_full.hpp`, which returns a result holding rows or an error. A `to_python` overload for a vector of `DicomHeaderRow` is being added in convert. It builds a list of dicts with the keys path, keyword, tag, depth, is_sq and value. That lets me keep the binding thin, in the same way the existing `parse_header` binding works.

I take `nb::bytes` and pass it through as a `string_view`, so nothing is copied. On failure I raise `ValueError`, and the message includes the library's error. I give an explicit `nb::sig` returning `list[dict[str, typing.Any]]` so the stubs stay readable, and I add the name to `__all__`. Tests should check three things. First, nested sequence items come back in document order with increasing depth and `is_sq` set on the sequence rows. Second, each row has exactly those six keys. Third, malformed input raises `ValueError`.